The handler sources in the client library don't follow one layout. Some put the file's own header first and the standard library headers last. Others put a foreign project header ahead of the file's own. Long calls are wrapped at different widths, so some lines run past the limit and others wrap early. This noise shows up in reviews and makes a future automated formatting check fail. The test script handlers, along with their sibling handler and test sources, should use one consistent include grouping and line wrapping. Behaviour must not change.

In this file the own header, test_script_handlers.hpp, sits alone at the top. The project headers follow, and optional, string, utility and vector come last in their own block. The bodies of post_ad_hoc_script, add and set break their send_recv_http_request and send_recv_http_request_file calls right after the opening parenthesis. That wraps earlier than the column limit the other files seem to use. The sibling binary image handlers, test suite handlers and the HTTP test support header have the same kind of drift, with standard headers at the bottom and, in the two handler sources, project headers out of alphabetical order. The cause is simply that no single style has been applied across them.

I'll settle on one ordering: C system headers, then C++ standard headers, then third-party headers such as fmt and gtest, then the velto project headers sorted alphabetically, then local quoted test-support headers. The file's own header goes into the sorted velto block instead of staying on top. That gives up the usual "own header first" self-containment check. I accept this because applying the ordering mechanically is what keeps the files consistent. For wrapping I'll pack arguments up to the limit rather than breaking early. In the add ternary and the change_metadata lambda the trailing arguments move up onto the call line. The file-upload branch of post_ad_hoc_script gets the same packing.

The risk is low because nothing semantic moves. The arguments, their order, the octet_stream content type, the empty fields, and the queries::Empty values all stay the same. One thing to watch is that moving the own header down could hide a missing include inside test_script_handlers.hpp, since the standard headers now come before it. That header probably still compiles alone through its other users, but it is worth a look. The same reformatting has to go into the sibling sources so the tree is uniform, which includes rewrapping the long ternary in the binary image program handler.

No new behaviour needs a test. The existing handler and HTTP tests should still build and pass unchanged, and that is what pins down a pure layout change. If a formatter check is added to the build, it should report no diffs on these files.